Opening an investigation file silently loses data. Only as many rows load as fit an old fixed-size section-name list, so large investigations come back truncated, and long values are cut short. Every row and every value should now load whole, a leading byte-order mark should be skipped, and repeated sections should merge. Pipes, devices and files over the size cap should be refused before any reading starts, the table should stay empty, and the caller should learn why. Saving should keep symlinks, honour the umask and existing permissions (never setuid), cope with long names, and leave no stray files after a crash.

Today LoadInvestigationFile clears the table, reads the file with ReadWholeFile under the 256 MiB kMaxFileBytes cap, and parses it with IniFile::Parse. It then takes the row count from CountSectionsFitting over a 16384-byte kSectionNameBuffer. The parser also cuts every value to kMaxIniValue. So rows and long values are lost for no reason the user can see. The old tests pinned exactly that: 1000 + 944 rows out of 5000, and a key term cut to the maximum. Both limits go. The row count becomes the number of sections in the file, and values are kept whole.

For a hundred-megabyte file, parsing every line into maps of strings is heavy. I will make IniFile own the bytes (Parse takes a std::string by value), record each section header's occurrence with its body offsets, and scan for lines with memchr. A row's keys are then found in one pass over its bodies with GetAll and the kKeys table, which now also carries "check". Rows are built into a vector and handed to the table in one call, ReplaceRows, rather than Append and SetKeyTerm per row. A UTF-8 byte-order mark at offset 0 is skipped, so the first header is recognised. Section names compare case-insensitively. Repeated sections merge, and the first value of a key wins, as the parser already did. The test loads item0 and item7 twice to pin this, and then reads a 5000-character estimation in item4999.

Reading needs to tell its failures apart. A FIFO would block and /dev/zero would never end, so I will check that the path is a regular file and check its size before reading anything. ReadFileBytes returns a ReadStatus, and LoadStatus is an alias for it. LoadInvestigationFile returns it, and LoadStatusText gives the status bar a short reason. In every failure case the table must still end up empty, because the clear happens first. The test appends a row before each failing load to check that. A sparse file truncated to 300 MiB exercises the cap without using disk.

The global SetAtomicWriteHook has to be reset by hand, and a failing expectation in between would leak the hook into later tests. A scoped AtomicWriteHook object fixes that, and the dialog-settings test and the save tests move to it. I should check the rest of the project for callers of the old setter.

WriteFileAtomically has several edge cases the tests should pin. Writing through a symlink must update the target and leave the link a link, and a dangling link must create its target. A new file's mode follows the umask: 0600 under 077 and 0644 under 022. An existing file keeps its permission bits but loses setuid, so 04750 becomes 0750. Names of 249, 250 and 255 characters must work, so the temporary name cannot simply add a suffix past the name limit. A kill partway through the write must leave only the original file in the directory. That suggests a temporary that is not visible in the directory until it is linked or renamed in, and I still need to check how the current writer names and places its temporary.

The hundred-megabyte test now expects more than 25000 rows, a 4000-character key term in row 0, and "25000" in row 25000's first column. Together with the kill test and the symlink and mode test, these cover the behaviour I want fixed.